The read-method tests build GetPrincipal's 21 arguments by hand as a bare positional list. Nothing ties each value to the contract parameter it fills, so a reorder or a missing value goes unnoticed. GetVerifVenda takes the same leading parameters, and tests that need it would have to copy the list by hand. I want the principal filter's arguments built by parameter name, checked against the method contracts, and reusable for the verification call so the two cannot drift.

Today PrincipalFilter lives locally in one test file. Its args() returns a brace list of 21 rpc::Argument values, and only the order says which is Filial, which is StCliDe, and so on. The other helpers (principal, posting, Consolidation::args, the Verifica_Venda_Anterior check) are moving to contract::ArgumentList keyed by the enums in contract_methods.h. The filter should follow, so a misplaced or missing parameter is caught by the contract and not by a puzzling server reply.

GetVerifVenda's parameters are the ones GetPrincipal starts with: branch, the two dates, the two NF flags, the sales selection, store, registers and consumption types. That is twelve entries. I'll build those once in a helper templated on the target method, then have args() extend that list through set() with the nine customer, cost-centre and product entries before calling values(). verificationArgs() takes the same helper as-is. The helper keys its entries with GetPrincipal's enum even when it builds a GetVerifVenda list. I still need to check that ArgumentList accepts keys from another method that way. The alternative, two separate literal lists, would bring back the duplication I want gone. The member definitions go next to the other argument helpers, and the struct declaration, with its current defaults, has to move somewhere both files can see it, probably a header.

A test should pin down that args() produces the same 21 values in the same order as the old positional list. It should also pin down that verificationArgs() equals its first twelve. The includePosted flag must still feed both TodasNF and TodasNF2, and an empty sales string must still give "S".